A slow-consumer cap (MaxBacklog) now limits how much unsent output a client may pile up. A client that keeps reading must still get the whole connect sequence, and the retained publications of a channel it subscribes to, even when these add up to far more than the cap. It should not be disconnected as a slow consumer. Slow or stalled clients should still be cut off.

The output cap is meant to drop clients that stop reading. It works by measuring queued, unsent bytes. Two bursts are produced by the server itself, though: replaying retained publications when a client connects, and replaying them again when it subscribes to a channel. If the server queues such a replay all at once, a perfectly healthy client can exceed the cap before its socket has had any chance to drain. The better approach is to pace replays by the socket's writability, feeding the next publication only when the backlog allows, rather than exempting replays from the cap. An exemption would let a stalled client grow its buffers without bound. The cap check for live traffic probably needs a look so that paced replay and live messages interleave in order.

The test should set MaxBacklog to 64 KiB and retain ten publications of about 100 KiB each, on the default channel and on "C". It should check that all ten arrive in order on connect. After subscribing, it should check for the ack, the subscribe notice, and all ten replayed messages. Finally it should check that nothing extra follows and that no disconnect is recorded.